The end-to-end run that plays the sample area from the main menu to the quit keeps all of its machinery in the test file itself: the injected pad and Escape input, the frame clock, the watchdog, the step table and the start profile writer. Nothing else can use it, so a second run over the same game would have to copy all of it. The driver should be shareable across tests, and the report named by HX_E2E_REPORT should also carry the game.sav the run leaves, so that two runs can be compared on what they saved as well as on frames per step.

Today the test source holds everything in an anonymous namespace. That covers the pad source behind a mutex (readPad, setPad, tap), postKey for Escape, the frame counter that frameClock turns into 1/60 s ticks, and a Watchdog thread that aborts when one frame exceeds 10 s or the run exceeds 140 s. It also holds the Step table that steps from the main menu through continue, chapter start, combat, result panels and quit, the E2eGame subclass of hxGameAction that wraps the window's onFrame with tick, and the helpers findSave, bytesOf and writeStartProfile. The test body only prepares the sample package, a temp XDG_DATA_HOME, the start profile, the capture sink and the counter source, and then runs the app.

All of that is driver logic, not test logic, so I am moving it into a header under tests/e2e, e2e_driver.h, inside a namespace e2e. The test file then includes that header, brings the namespace in with a using directive, and keeps only luaError and the TEST itself. Its include list shrinks to what the body still touches: gtest, cstring, sstream, save_file, app_main, gpu, the driver header, sample_run and temp_dir. I am not moving the driver into a library, because it depends on one static game object. The comment already says the process holds exactly one game, and tick reaches it through gGame.

That object is the awkward part. If the header defined gGame, every translation unit that included it would define it too. So the header should declare it, and exactly one source, this test, defines e2e::gGame. Any other test executable that uses the driver will need its own single definition. That is worth stating in the header. The same goes for the other globals the header will carry, gPad, gFrames and gWatchdog: they need to be inline or declared the same way, and I still need to check which form each takes once they live in a header.

writeStartProfile uses ASSERT_TRUE inside a void function. That only returns from the helper, so the test went on even when the save or settings write failed. Inside a shared header I would rather not tie the helper to gtest's fatal-assert rules at all. It returns a bool, true only when hxWriteGameSave and hxWriteSettings both succeed, and the test asserts on the result with ASSERT_TRUE(writeStartProfile()). That also fixes the missed early stop. The other calls in the test body, such as hxOsSetCounterSource(frameClock, nullptr), resolve through the using directive and need no edits.

The report gains game.sav next to the frames per step. findSave and bytesOf already exist for locating the save under the save folder and reading it, so the writer can use them. Where the report writing lives afterwards, in the test body or in the header, I still need to settle when I look at the rest of the test. When findSave returns an empty path because no save was written, the report should record that plainly rather than fail, so a missing save shows up when two reports are compared. The file header comment should point at e2e_driver.h and mention that game.sav goes into the report.

The test itself should pin down what it always has: every step finishes within its budget, failure stays empty, and no Lua errors show in the log. It now also fails early and clearly when the start profile cannot be written. A run with HX_E2E_REPORT set should produce a file holding both the per-step frame counts and the save's contents.